The host's log file is only ever appended to, so it grows without limit on machines that run it for a long time. At start-up, a log that has grown past a size limit should be moved aside and a fresh one begun, with the old content kept in the previous-generation file. Several hosts can start at the same moment and share one log. Rotation has to happen once, not race, and must not lose or split lines. This has to work on Windows as well as on POSIX systems.

On Windows the platform layer can open files, rename one over another with `replaceFile`, and read environment variables. It has no way to ask an open handle for its size. It also has nothing that lets two host processes agree on who may touch the log path at a given moment. Start-up rotation needs both. The opened log's size decides whether to rotate. Then the check, the rename to the older generation and the reopen must run under mutual exclusion, or two hosts starting together could both rotate, or one could write into a file the other has just renamed away. The shared header declares `fileSize` and `lockFilePath` with a `FilePathLock` that is held until destroyed, so I am filling in the Windows side.

`fileSize` is simple: `GetFileSizeEx` on the handle. The lock is the interesting part. Locking a byte range of the log itself with `LockFileEx` looks natural, but the file is exactly what gets renamed and recreated while the lock is held. The header also promises that no handle to the file is opened, and the file may not exist yet. POSIX uses `flock` on the folder, but Windows has no good equivalent for a directory. So I use a named mutex in the `Local\` namespace, which keeps it within one session.

The name must stand for the path as Windows compares file names. I resolve the full path with `GetFullPathNameW` and upper-case it with the invariant locale, so `.\x.log` and `X.LOG` meet at the same mutex. A full path can exceed the object-name limit of MAX_PATH characters, so I hash it with 64-bit FNV-1a and append 16 hex digits. A hash collision only makes two unrelated paths wait on each other, which is harmless.

For edge cases: `GetFullPathNameW` is called twice, and a zero result or a length that no longer fits is treated as an error. A `WAIT_ABANDONED` result means the previous holder died; the mutex is ours and we continue. A timeout is reported with `WAIT_TIMEOUT` as the code. On any failure the mutex handle is closed. The destructor releases and then closes. Since a mutex is owned by a thread, the release probably needs to happen on the acquiring thread; the caller in `attachLogFile` should be checked for that. Tests should pin down the boundary: a log of exactly 4 MiB is kept and appended to, while one byte more is rotated into `.1`, replacing the older generation. They should also cover two hosts starting together, with no lost lines.